The entry parser uses more fixed regex patterns than the regex cache has slots. Its patterns therefore evict one another, and ICU compiles them again and again on the parsing path. Each of the parser's fixed patterns should compile once and stay compiled for the life of the process. Ordinary patterns should still be cached as they are today.

Today every pattern goes through the 23-slot cache in getCachedRegex. A pattern that shares a slot with another pushes it out, and the next use compiles it again. The parser currently steers its patterns into chosen slots by index, through steered and steeredFolded, but it has more fixed patterns than there are slots. I could enlarge or rehash the slot table, but that only moves the collisions around. Instead I will let a caller mark a static pattern as kept. CacheState gets a vector of heap-allocated Slots, each allocated once so it never moves. These are looked up by the object's address and options before the ordinary slot search. I will pull the compile step out of getCachedRegex into compileSlot so both paths share it, including the error filling.

There are edge cases. Lookup goes by identity, so a kept pattern must be a static, and an equal string in a different object stays an ordinary pattern. Keeping the same object twice must return it once. clearStringCache should leave a pattern kept, but it gets compiled again on its next use. A compile failure on a kept slot has to close and null the handle and report failure, not fall through to the ordinary slots. The parser's patterns switch to kept and keptFolded. The test will take two patterns that collide in one slot and keep one of them. Running both in alternation should then cost exactly one compile, for the slot-mate only.